The same case-insensitive column lookup is copied into the ODBC result, the SQLite result and RowSet. Dead state also lingers: OdbcLink keeps a timeout nobody reads, and Connection keeps a resolved target only for an unused accessor. Consolidate the lookup and remove the unused state without changing behaviour.

Today OdbcResult::FindColumn, SqliteResult::FindColumn and RowSet::FindColumn each run the same loop. It compares names with SameName and returns the index, or -1 when nothing matches. I want a single free function that takes a vector of names, declared beside QueryResult, with all three delegating to it. RowSet's .cpp already has SameName in scope, so I define the helper there. The result classes then forward with one-liners. The SQLite file probably no longer needs schema_info.h once its own loop is gone, but I should confirm that nothing else in it uses that header. A lambda or template would buy nothing here, because all three already hold a std::vector<std::string>.

OdbcLink::TimeoutSeconds is written in its constructor and in Run, but the query timeout is actually set per statement through SQL_ATTR_QUERY_TIMEOUT. So I drop the field, and the constructor can become defaulted. In the same way, Connection::target_ only backs Backend(), so a local in OpenBackend is enough. Before removing them, I need to grep for callers of Backend() and TimeoutSeconds. Tests should pin down case-insensitive matching, the -1 result for a missing name, and the first match winning when names repeat.